Pressing Enter in a confirmation box currently accepts the risky action. That means confirm answers OK, the delete question moves files to the trash, and the move question moves them. A stray Enter should never remove files from the installation, so Enter should cancel these questions instead. The overwrite question already defaults to "Pomiń", which is harmless, and should stay that way.

Right now every box is built through ask(), and each button entry carries a flag that marks it as the default. In confirm the default is "OK". In choose_delete it is "Do kosza", and in choose_move it is "Przenieś". All of these are AcceptRole buttons, so Enter carries out an act that may not be undoable. The fix is to move that default flag onto "Anuluj" in all three boxes. I'll leave choose_overwrite alone, since "Pomiń" is already the safe default there. I'm not adding a new mechanism such as an escape-only policy, because the flag already expresses exactly what I need. The header comments on MessageBoxMessages, choose_delete and choose_move must now say that Anuluj is the default.

The existing test asserts that the default button has AcceptRole, and that assertion has to go. Instead, the test should send a real Key_Return event to each box and check the answer that comes back. Confirm should return false, delete should return Cancel, and move should return Cancel. Overwrite should return Skip, and show should return its OK. The test should also check the default caption for each set of buttons.